Every Interval and DecoratedInterval value, including the many short-lived temporaries that arithmetic creates, is freed through the binding library's general-purpose deallocation. That path exists for arbitrary bound classes, but our values almost always take a simple, predictable route through it, so each temporary pays for generality it never uses. Plain instances of the two classes should be released directly. Everything else must be freed exactly as it is today, with no leaks and no change in weak-reference behaviour.

The header comment explains why our instances are safe to free without a registry lookup. The value is created with owned and simple_layout set and the holder constructed, but simple_instance_registered stays false. Today, though, pybind11_object_dealloc and clear_instance still run for every value. They deregister nothing, call the type's dealloc to run ~unique_ptr<T>, clear weak references, call tp_free and drop the type reference. Since we already know that sequence for our own instances, we can do it ourselves.

I'll replace tp_dealloc on both type objects with a per-class release_instance<T>. The library's original slot is stored first so that anything outside the fast case is passed to it. I prefer this to reimplementing clear_instance in full. Only the exact class counts as the fast case: a subclass, the non-simple layout, a registered instance or one with patients all go to the library, which keeps those paths in its hands. In the fast case I destroy the unique_ptr holder if it was constructed. If it was not, the instance came from __new__ alone. It may still hold a default value that new_default_value placed when it was read. That value has to be freed with the library's call_operator_delete using the class's size and alignment, and if no value was read the pointer is null and nothing is freed. After that come weak references, tp_free and Py_DECREF on the type.

The header needs its comment rewritten to describe this split, plus a declaration for the installer. Module init has to call the installer once both types exist, next to install_default_values. Tests should cover the following: plain values freed in bulk without leaks; a __new__-only instance dropped both before and after its default is read; weakref callbacks still firing; and subclass instances still going through the library path.